Test programs for both architectures may now run at the same time in one Wine prefix, and they collide. The menu-item tests write a scratch file under a fixed name in the temp folder. The version test copies the executable under a fixed name and registers AppDefaults for that name. Two concurrent runs can clobber each other's files and settings, which gives flaky failures. Each test process should use its own names.

The ShellItemMenuOfARealFile test builds its path from GetTempPathW plus the literal "nimbrel-menu.txt". ReportedVersionFive copies the running module to BinaryPath("menu_item_version5.exe") and writes a Software\Wine\AppDefaults key named after that same literal. Both names are identical in every process. So when the 32-bit and 64-bit test programs run at once in the same prefix, one can overwrite or delete the other's file. One can also fail CopyFileW onto an executable that is still running, or have its registry key removed while the other still relies on it.

For the temp file I'll use the shared ScratchPath helper, which appends the process id, and then add ".txt" after it. That way the extension still comes last and the other tests share one naming rule. The copied executable doesn't live in temp, so there I build the name myself from the process id with std::to_wstring. Because the AppDefaults key is derived from copyName, it stays in step with the copy automatically. copyName becomes a std::wstring, so BinaryPath now takes copyName.c_str() where it used to take the raw literal. The tests should keep checking the same things as before. The only difference is that two simultaneous runs no longer touch each other's file, executable copy or key.